The "Обновить" command, in both the toolbar and the table's context menu, only redraws the table from what this program already holds. When the catalogue is also open on another computer and that computer has written its changes, pressing "Обновить" does not bring them in. The user has to restart to see them. "Обновить" should read the files again and take in what the other computer wrote. Afterwards the user should still be on the same disc. The status bar should say briefly what came in, and a message should explain any disc that was changed on both computers.

Today both the toolbar button and the context-menu item labelled "Обновить" are wired straight to refreshView. That repaints the table viewport, calls followRowCount and clears the file-state label. It never touches the files on disk, so a version written by another computer stays invisible until the next start. The label suggests "bring me up to date", and in a shared catalogue that means what the other machine saved, not a repaint.

The main window does not own file reading or the catalogue merge. The wording for merges works on a CatalogueMerge::Report, and the merge itself probably lives in Catalogue::mergeOtherVersion. So I keep the window a view. Both commands will go to a new private slot, lookForOtherVersions. It repaints as before and then emits a signal, otherVersionsLookedFor. Whoever runs the program connects that signal, does the reading and merging, and calls back into a public showMerged with the report. This is the same arrangement the other requests already use, such as developerSiteRequested and aboutBoxRequested: the window emits and the run acts. The alternative would be to give the window access to the catalogue's files, and that is exactly what those signals keep out of it.

showMerged calls refreshView first, because the rows may have changed. It then scrolls to selectedRow if one exists, so the current disc stays visible even when rows were added above it. It sets the file-state label to Wording::mergedBriefly(report), which only makes sense after refreshView has cleared the label. A pop-up is worth interrupting for only when the report has conflicts; then it shows Wording::mergedFromElsewhere through m_system.showInformation. If there is no selected row, selectedRow returns a negative value and I skip the scroll.

Order matters in lookForOtherVersions: refreshView runs before the emit. If a merge happens synchronously and calls showMerged, its status text lands after the clear and is not wiped. When nothing changed, the run probably never calls showMerged, so the user sees a plain refresh. Whether the receiver skips that call for an empty report still needs a look on its side. The header needs CatalogueMerge.h included for the report type. While touching this area I also reflow a few long addToolButton and addMenuItem calls so the formatting is consistent; they behave exactly as before.

Tests should pin down the wording, since that is what the user reads. Cases worth covering are one added disc ("добавлен 1 диск"), a mix of kinds where only the first count carries the noun, the Russian plural at 21, and the conflict tail "2 диска изменены на обоих: оставлены обе версии". mergedFromElsewhere should name each disc changed on both computers. The window wiring itself is thin enough to check by hand: pressing either "Обновить" entry should emit the signal once.